The coherence test and the helper comment beside it say "specification" for the package part that declares subprograms. Elsewhere the wording is probably just "the package". Rename the test and reword the comment so the terms match, which keeps test output and reading consistent. Behaviour stays the same.

The helper subprogramHeadings is described as reading the subprograms that "a package's specification or body" declares. The test built on it is named EveryPackageBodyDefinesWhatItsSpecificationDeclares. The check compares the declaring package with its body. "Specification" is a second name for the first half of that pair, and it probably doesn't match how the rest of the simulator and its tests name things. I'm rewording the comment to "a package or its body" and renaming the test to EveryPackageBodyDefinesWhatThePackageDeclares.

Only wording moves. The helper's logic stays the same, and so do the expectations in the test body, including the heading normalisation and the commented-out PROCEDURE case. I still need to search for anything that refers to the old test name, such as a test filter or CI exclusion list, and update it. The test itself already pins the behaviour, so it only needs to keep passing under the new name.